Case-insensitive comparisons are handled by the same small lowercasing helper, copied into many source files. These include the scripted view's script reader, the sheet window, the run and export host code, the Calc book, the xlsx splicer and a test registry backend. Every copy does the same byte-wise ASCII lowercasing, but each one is private and can drift from the others. I want one shared ASCII-lowercase routine for the whole project and every caller switched to it. Script keywords, file extensions, sheet names and part names should still match exactly as they do today.

In this file the script namespace defines Lower next to Trim and Words. Lower runs std::tolower over each byte, cast through unsigned char, and returns the copy. QueueAnswer uses it to normalise the answer kind, to spot "cancel", and to match a message answer against kMessageAnswers. Execute uses it to lowercase the action word and the key name it compares against kKeys. Other files carry identical copies. Having a private copy everywhere invites divergence. One copy might pick up locale-aware folding or some other change, and then a script keyword or an extension check would quietly stop matching in one place only.

I'll delete script::Lower and the now-unused cctype include here and call the project-wide AsciiLower from dvp/ascii.h. This file sits in dvp::ui, so the name resolves without qualification. The other callers write dvp::AsciiLower. I'm choosing a shared header over keeping the file-local helpers so that the folding rule lives in exactly one place. The shared function has to keep today's semantics: ASCII-only and byte-wise. UTF-8 bytes above 0x7F must pass through unchanged, so names with non-ASCII characters compare the same as before. Results must also not depend on the process locale. The call sites pass both std::string and const char* (the kMessageAnswers entries), so the shared function needs to accept both, presumably by taking a string by value. Trim, Words and AfterWords stay in script.

A test should check that mixed-case actions, answer kinds and key names such as "TAB" or "Enter" are still recognised. It should check that "Cancel" still cancels a file or color answer, and that a message answer matches its canonical name whatever the case. It should also check that non-ASCII bytes come through AsciiLower untouched.